The xpButton dialog tests check that an OnClick which disables its own button keeps the form open in a separate test. That test calls Click directly, never runs the dialog modally, and sits apart from the table of Enter/Esc key cases. The rule should be checked the way users meet it, by pressing Enter in a modal dialog, and it should live in that table.

Today EnterClicksTheDefaultButtonAndEscTheCancelButton runs a table of cases. Each case gives a key, whether OK is enabled, the expected ModalResult and the expected clicked text. It drives the dialog through the ScopedDialogs seam, whose onModal callback sends the key to the form during ShowModal. The separate test, AnOnClickThatDisablesTheButtonKeepsTheFormOpen, builds a Dialog, sets an OnClick on ok that disables it, and calls ok.Click() with no modal loop and no key. It then re-enables the button, clears OnClick and clicks again, expecting result 1. Enter on an enabled OK already gives 1 in the table, so that second half adds little.

I will give the case struct a boolean, okDisablesItself, with a default of false so the existing rows stay as they are. I will add one row: Return with OK enabled, the flag set, result 0 and clicked empty. In the loop, when the flag is set, ok.OnClick is replaced with a lambda that disables ok. That replaces the handler that probably records "ok " in clicked, which is why the expected clicked text is empty. The case still needs to confirm that Enter reaches ok's click through the default-button path, so a result of 0 means the button's own disable stopped the close rather than the key being ignored. The test should pin down that ModalResult stays 0 after Enter when the handler disables the default button.